Loading a package's data currently depends on the desk's own number and date formats. An American desk therefore misreads Czech packages such as "15.03.2024" and "1500,00". Packages should be read in their own formats. A source that writes other formats should be named explicitly, and the inspect test should use that setting instead of the desk's locale.

Field text in the data area is parsed with util::Formats(), which holds the process-wide display formats. The inspect test relies on this: it runs with the desk locale set to en_US so that the Czech worked example yields three load errors. Once values are read in the package formats, which the data-area code now takes from util::PackageFormats(), an en_US desk no longer produces those errors. The test has to name the package's formats directly, through the --package-locale option placed before the subcommand, and stop passing a desk locale.

The expectation stays the same: exit status 0 and exactly three loadErrors, caused by the unparseable date and number. I also add a comment explaining why the desk's formats are irrelevant and pointing to ConvertPdfTest.AnAmericanDeskReadsCzechPackages, where that behaviour is covered. This way the test keeps checking that load errors are listed without depending on the display-locale behaviour that is being dropped.